Qt's built-in texts still appear in English in this Bulgarian program: file dialog labels, edit-box context menus and standard message-box buttons. The program name is also appended to every window title. Everything the user sees should be in Bulgarian, and window titles should show only what each window sets.

Right now the TApplication constructor installs font substitutions and an exception handler, but it loads no translator. Every string Qt draws itself, such as "Look in:" in QFileDialog or Copy/Paste in a line edit's menu, therefore stays in English. Debian's qt6-translations-l10n ships qtbase_bg.qm, so I create a QTranslator parented to the application and look for it under QLibraryInfo::TranslationsPath. If the file is missing, the load fails, I skip installTranslator, and the program keeps Qt's English texts without an error. setTitle currently also calls setApplicationDisplayName, and the window system appends that name to each window's title. I keep only setApplicationName and leave a comment explaining why.

For the same reason, the Retry/Ignore/Abort/Cancel message box in SaveBeforeQuit moves to explicitly named Bulgarian buttons, and its tests follow. One new test should check that QCoreApplication::translate returns the Bulgarian QFileDialog strings, for example "Look in:" and "File &name:".